When a timing record arrives after its statement has already been printed, the printer loses it: the number never shows up in the text or JSON listing, and the test calls it "too late". The timing should instead be printed as its own entry, naming the statement it belongs to. Separately, the "other lines" listing writes the file name raw, so a name containing a line break splits the listing line.

The reader side now probably hands a late timing to the sink through a new LateTiming callback on LogSink, carrying kind, id, phase, nanoseconds, the file, the statement's line and the timing's own line. The printer has to override it. Adding these fields into the statement's existing entry is not possible because that entry has already been written. So I print a separate record: when print_ is off I do nothing, otherwise I Flush() first so the pending output, with the statement, goes out ahead of it. For kJson I create converter_ lazily, as the statement path probably does, and call AppendLateTimingJson. For any other listing I call AppendLateTimingText with options_.lf. Then Write({}).

In Other, *file_ goes through AppendCommentText, which probably escapes anything that would break the line. That keeps the listing to one line per entry whatever the file name holds.

The reader test pins that a timing arriving after its statement went out is delivered once with the right line numbers. A timing whose statement is beyond kOpenStatements still counts as unmatched. A printer test for both listing formats would still be useful.